The export writers and the importer need several things from the data module that it does not offer. Counting rows always asks the main grid to re-read its rows, so an export that only wants a total disturbs the browse view. A failed prepare reports SQLite's bare message, with no hint of which command or file it came from. Nobody can ask whether a transaction is open. Writers also lack a cheap way to read a cell's text. The class description should say where each of its queries lives. Existing callers must see no change in behaviour.

Today GetRecordCount wraps the caller's SQL in SELECT count(*), steps it, reads the integer and then emits browseReopenRequested, because every count in the program has so far been a browse count. Writers and probes that only want a number get that refresh as well, and the grid re-reads for nothing. I will split the work. A new countRows does the prepare, the step and the read, and raises Error with sqliteError() when no row comes back. GetRecordCount becomes countRows plus the signal, so its callers behave exactly as before. Inside countRows I name the local statement qTemp, and I do the same in FieldExists, so that the names match the class comment.

prepare raises Error(sqliteError()) with nothing around it. A caller that wants to say which file or command failed would have to catch the error and rethrow it. I would rather give prepare an optional context string, defaulting to empty. When the string is non-empty the message becomes "<context>: " followed by SQLite's text. When it is empty the message is exactly what it is now. raiseIfDatabaseFailure still runs first, so a failure of the database itself raises DatabaseError with no prefix, as before. The importer's VersionReader catches Error from prepare and treats the version as failing every line, so that path depends on Error and DatabaseError staying distinct.

For transactions I add inTransaction() const, built on sqlite3_get_autocommit(handle()) == 0. It asks SQLite directly instead of keeping a flag. A flag would drift when SQLite rolls a transaction back by itself, which is the very case Transaction's comment guards against. I also move the Transaction class up next to the new helpers. That is only a change of place, and its interface stays the same.

Writers read every cell of every row, so a column-text helper should cost no call across translation units. I make columnText inline in the header. It returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It fetches the text pointer before the byte count, the order SQLite needs so that the length matches the converted text. A NULL cell gives a null pointer with length 0, which makes an empty view, and callers must not assume it is null-terminated. Being inline, it needs the real SQLite declarations, so the forward declarations of sqlite3 and sqlite3_stmt give way to including sqlite3.h, along with QByteArrayView. Every includer now pulls in the SQLite header, which I accept. I could have kept the helper out of line in the source file, but that costs an extra call on the hottest path.

The class comment should name where each query lives. qRunSQL is the runner in RunSQL. qTemp is the scratch query in FieldExists and countRows, and the writers keep their own qTemp. qData is the grid's GridModel, which DataGrid::setDataSource links to the view as dsData. That rename in DataGrid goes with this change. I still need to check that every caller of setGridModel and gridModel moves to the new names.

Tests should pin down the following. countRows returns the right count and emits no browseReopenRequested, while GetRecordCount still emits it once. Invalid SQL makes countRows raise. prepare with a context puts it before SQLite's message, and without one the message is unchanged. inTransaction is false at rest, true while a Transaction is open, and false again after commit or after the Transaction is destroyed. columnText returns exact bytes for multi-byte UTF-8, an empty view for an empty string, and an empty view for NULL.